Existing databases cannot pick up fields that the declarations have since gained. Examples are the new address, price and text fields, and creation-stamp date fields that should fill themselves with the local date and time when an insert leaves them out. Today the only schema operation builds a whole table, so a table that already holds rows cannot grow. We need a way to add the missing declared columns while keeping the rows. Each added column should get the same type and defaults it would have had if the table were created fresh. Where the engine allows it, a stamped field should get its automatic local-time default.

At present `createTableSql` builds each column inline from `quoteName`, `columnType` and a NOT NULL default chosen by kind. The default is `''`, or `0` for numeric kinds, or `false`/`0` for booleans. Date kinds are left without NOT NULL, and AutoInc is skipped. Nothing uses the field's `stamped` flag, and nothing produces a single-column ALTER statement. Adding columns to an existing table therefore has no DDL to run.

I'm moving the per-column text into a private `columnDefinition(field, withStamp)` so that table creation and column addition cannot drift apart. I'm not copying the loop. For a stamped date kind it appends a default of the current local time. On Postgres that is CURRENT_DATE for a plain Date and LOCALTIMESTAMP(0) otherwise. On SQLite it is `date('now','localtime')` or `datetime('now','localtime')`, matching how the layer keeps dates there as local ISO text. The catch is that SQLite refuses ALTER TABLE ADD COLUMN with a non-constant default. So `addColumnSql` passes `withStamp` only on Postgres, and on SQLite an added stamped column starts without the default. I'm stating that in the header comment and not trying to rebuild the table. `createTableSql` always passes true.

The caller, `Database::addMissingColumns`, compares declared fields case-insensitively against the existing columns. It skips AutoInc fields, since a key can't be added to a table that has rows. It runs inside a transaction and records spellings through a shared `rememberSpelling`, which is split out of `createTable`. Tests should cover several cases. The created-table column text must stay as it is today for non-stamped fields. Stamped Date versus DateTime should get the right default on each engine. On SQLite, `addColumnSql` must leave out the stamp default. Adding a NOT NULL text or numeric column to a table with rows should succeed and fill in the default. Already-present columns and AutoInc fields should not be re-added.